The shared calendar code should be the one place that knows month facts, so the Qt and Win32 windows stop each working them out for themselves. Today a window cannot get a month's short name from this module, because the table of names is private to it. This module also reaches into the run-time library's internal detail namespace for the length of a month instead of using its public interface.

The month details code keeps its short month names in MonthsShort, which is private to this file and used only when building event text. I want to offer those names to the windows through a small free function, not copy the table into each window. It takes a month number. Indexing MonthsShort[Month - 1] with an unchecked number would read outside the table, so any value outside 1 to 12 returns an empty string_view. Returning a view is fine because the table outlives every caller. The function needs a declaration in the header. A test should pin that 1 and 12 give the first and last entries, and that 0 and 13 give empty text.

The constructor and DayText both call rtl::detail::DaysInMonth. I'll switch them to the public rtl::DaysInMonth, which the Qt window now also uses for its accessible day cells. DayText compares that result with an int Day without a cast, which assumes the public version returns an int; I still need to check that. The constructor keeps its cast to std::uint16_t for EncodeDate. Its behaviour must not change: DayText should still return empty text for day 0 and for the day after a month's end, with February checked in both a leap year and a common year.